In the data-driven mediaFilter test, the checks on the overall filter string (prefix, suffix and the total of 39 patterns) run before anything row-specific. When the supported-format list changes, every row fails on the same generic assertion, and nobody learns which extensions are actually matched or shown. Per-format results should come first.

Right now mediaFilter() fetches the name and offered columns, reads VideoConverterWidget::mediaFilter(), and immediately asserts the "Media (" prefix, the WebM/WMA suffix and the count of 39 "*." patterns. Only after that does it split the patterns, check that the row's file name matches one of them, and wait for the directory model to list offered ? 2 : 1 entries. Because QVERIFY and QCOMPARE abort the row, any drift in the global shape stops every row at the same spot. The output then says nothing about individual formats, which is exactly what I need when adjusting the list.

I'll keep the three global assertions and their exact expectations, and move them to the end of the function, after the model row-count comparison. Each row still checks the overall shape, but only after its own match and visibility checks pass. Splitting them into a separate non-data-driven test would also work, but moving them is a smaller change. One edge case: the pattern parsing uses filter.mid(7, size - 8) and so assumes the seven-character "Media (" prefix. If that prefix ever changes, the per-row match will probably fail first with a less direct message, and I accept that.